In the Insert Fields dialog, the "放置" (placement) group box is too short, so the vertical radio button crowds its bottom edge. The two radio options also sit too close to the group's caption and to each other. The group should be tall enough to hold both choices with comfortable spacing. The two checkboxes below it should move down to match, so the layout looks clean and nothing overlaps.

Right now GroupBox1 is placed at (200, 22) and is 122 wide by 70 high. The radio lambda sets each button to 100×20 at x=10, with HorzRB at top 18 and VertRB at top 42. VertRB therefore ends at 62, which is only 8 pixels above the bottom of a 70-high box. That margin is probably eaten by the frame, and the top one is cramped under the caption. HeaderCB sits at 102 and BandCB at 126. I am assuming those coordinates are form-relative, like the group box's; I should confirm which parent the check lambda uses. The fix is to make the group 84 high and move the radios to 22 and 52. That puts VertRB's bottom at 72 and leaves a 30-pixel step between the two options.

Growing the group alone would run it into the checkboxes. Its bottom moves from 92 to 106, so HeaderCB and BandCB each move down by the same 14 pixels, to 116 and 140, and keep their existing gap. I will keep the fixed coordinates the form already uses rather than bring in any auto-layout. The OK/Cancel buttons are placed at x 247 and y 232, well below BandCB's new bottom edge, so I leave them alone. Any test should check that the radio buttons lie inside GroupBox1's client area and that the group's bottom stays above HeaderCB's top.